Long slideshows keep allocating and freeing GPU texture storage on every slide transition, and that churn is wasteful. When a slide texture is deleted, its storage should be held so the next slide's texture can reuse it, while texture count and memory stay bounded over a thousand-slide run.

The long-show test walks a thousand slides and records the most slide textures alive at once (mostSlides, at most 4 under the residency rule) and the most textures of any kind alive at once (most, at most 7). That 7 covers four slide textures, the noise texture and the two pictures decoded ahead. I want a deleted texture's storage to be kept instead of freed, so the next texture of matching size can take it over without a fresh allocation. That retained storage probably counts toward the texture tally the test watches, so while the slideshow runs one more entry can be alive than before.

I'm keeping a single spare rather than a pool. One is enough for the one-in, one-out rhythm of slide changes, and it keeps the bound tight. So the bound on most rises to 8 and the comment names the kept storage. The mostSlides bound and the resident-memory growth check stay the same. They should still show that the retained storage does not pile up across slides.